Downloads currently work only over plain HTTP. An https URL, or a redirect to one, cannot be fetched. We want https downloads to work as fully as http ones: resume, range and length checks, stall handling and temp-file writing should all behave the same.

A few points need care. The Host line should leave out the port only when it is the scheme's default. A server that fails the handshake should end the download with its reason and not be tried again. A stream that stops without a proper end should be handled like a reset. Memory should stay bounded when a server sends faster than we process.

Today `ConnectToServer` creates the socket, connects, and sends the request. `FormatHost` leaves the port off only when it is 80. `TakeBlock` has two paths. A bounded body can go through the kernel path, where `CFileReceiver` moves bytes into the file inside the system. Otherwise the code receives into a 262144-byte stack buffer and hands the bytes to `HandleBytes`. `WriteBody` writes to `m_file` and flushes every `kWritesPerFlush` writes. While a block is being handled, `DeferBlock` receives up to that same buffer size and appends it to `m_strDeferred`, with no limit on how far that string grows.

Over TLS the kernel path is out, because the bytes have to be decrypted in this process. So once the header is done, a TLS connection should always take a body route that reads into memory. Rather than receive into a stack buffer and copy, I will receive straight into a `CBlockWriter` buffer and let its thread write the file. The manager thread stays free for counting and checks.

That route must bound the read the same way the kernel path does. A chunked body takes a full `kBlockSize`. A bounded one takes the smaller of `BodyRoom()` and `kBlockSize`. When the room is zero and bytes are still waiting, the download aborts with `kMoreThanAnnounced`. Every body byte on such a connection has to go through the writer, including bytes that arrive in the same block as the header or that come back out of the deferred string. If some went to `m_file.Write` and others to the writer, the file could lose the stream's order. For that reason `WriteBody` routes everything to the writer when the connection uses TLS. The writer is created lazily, finished before `m_file.Close()` in `FinishConnection`, and reset in `Discard`.

The handshake happens inside the connect. I give it `StallSeconds()` as its limit, since a quiet handshake is no different from a quiet body. When `Connect` fails, `GetSecureFailure()` tells me whether the handshake was the cause. If it was, I abort with that reason and return false instead of throwing `Failure`, which would probably lead to a resume that asks the same server again. The default port passed to `FormatRequest` and `FormatHost` becomes 443 under https and stays 80 otherwise. Callers and tests of those static functions need updating for the new parameter.

The deferred string gets a cap of 65536 bytes. Once it is full I leave input in the socket and set a held flag. The socket only announces input again after a receive, so `DeliverDeferred` must call `TakeBlock` itself once the deferred bytes are handled, unless the connection has closed or been discarded. At the end of a stream, a TLS close without the server's close_notify probably arrives as `WSAECONNABORTED`. I will treat it like `WSAECONNRESET`: when the length is unknown, the download resumes. Outside this file, the manager refuses a redirect from https to http and follows https only while the switch allows it. It also ends TLS on its thread in `ExitInstance`, and the block writer drops to two blocks, probably to keep memory low.

Tests should cover several cases:
- `FormatHost` under a 443 default: no port for 443, ":80" for port 80, with IPv6 brackets kept.
- A failed handshake aborts with its reason and causes no resume.
- A header and body arriving in one block over TLS are written in order.
- Extra bytes beyond Content-Length abort.
- A full deferred buffer holds input and then picks it up again.
- A TLS close without close_notify on an unknown-length range causes a resume.